The simulated valve controller cannot yet stand in for a real one when a factory-settings file is being sent. It gives no way to see afterwards what ended up in its three memories. It cannot be made to fail a read-back check or refuse a read. On "v" it overwrites every working cell with the valve type's defaults, including the ones the factory settings just set. A real controller keeps those. The aim is to test the sender end to end against the simulator, covering both the paths where every check passes and the paths where a check fails.

Today "Q" only closes the session, and a test cannot see the memory map afterwards. A read through "e:" answers "Not allowed" only for the password address while the password blocks. Otherwise it returns the information entry or the cell's value. "v" walks m_defaults and writes every address except m_valveTypeAddress. That clobbers working cells the factory write sequence has just prepared, so a sender that later compares those cells would see the defaults instead.

I will track, in a std::set named m_factorySet, which working addresses had their factory cell written. Any "E:" at or above kFactoryOffset records address minus kFactoryOffset, and "v" skips those addresses. I considered snapshotting the factory memory, or comparing it with the defaults. Either would mistake a factory write that happens to equal the default for an unset cell, and the rule I want is "written since the start". The set is never cleared, so it lasts for the life of the controller object across sessions, and the usage text should say so. For fault injection I add two setup fields, WrongReadBackAddress and NotAllowedAddress, both defaulting to -1 so normal reads are untouched. The not-allowed check is joined to the password condition. The wrong read-back answers Memory(address) + 1 and bypasses m_information, which is fine for a fault hook. The options parser needs --wrong-readback, --not-allowed and --memory-file, and the header needs the new members and <set>.

At every "Q" the memory file is written through QSaveFile, so a reader never sees half a file. It has one ADDRESS<TAB>VALUE line per m_memory entry, in map order. If the file cannot be opened, the write is skipped silently, because it is only an inspection aid. Tests should check three things: "v" leaves a cell untouched when its factory cell was written earlier, and restores defaults elsewhere. The two fault addresses answer as described. The file exists after "Q" and lists the cells.